The show-status run test builds its own two-drive bench settings in a private helper. Other tests that drive a full run need the same bench setup, and copied helpers drift apart. The settings for a run on a given number of drives should come from one shared place.

Today `twoDrives()` in this test file sets `timeScale` to 50, resizes `ports` to `kDrives` and gives each port a `diskSize` of `1ull << 30`. Only `StartOnTwoDrivesRunsToTheEnd` uses it, but other dialog tests, such as the show-status ones that press Start, probably want the same real-time bench. Copying the helper into each file would let the time scale or disk size differ between suites without anyone noticing.

So I am moving it to a shared helper, `runBenchSettings(int drives)`, that takes the drive count instead of hard-coding `kDrives`. This test then passes `kDrives` and keeps its own constant. I still need to check that the shared helper uses the same time scale and disk size, or the run-to-the-end timing here could change. The existing test should stay as it is and keep passing: both drives run to the end under `BenchTime::Real`. That is what confirms the shared settings match the old ones.